The list-collector header has uneven whitespace. The trailing comments on the `id` and `market` members of `ListCollectorKind` are padded with extra spaces, and a stray blank line sits before the closing namespace brace. It should match the project's formatting style, so that formatter runs stop reporting churn and reviews stay focused on real changes.

The header declares `ListCollectorKind` and a few helpers such as `AddCompanyLine`. Two trailing comments are out of line with the house style. The one on `id` is pushed out with a run of spaces, and the one on `market` has several spaces before it. There are also two blank lines before the closing brace of namespace `collect`. This is probably leftover hand alignment that the project's formatter would rewrite.

I'll bring each comment down to two spaces after the semicolon and drop the extra blank line. I won't re-align the whole struct by hand, because the formatter decides alignment. In the `ProgramParts` struct elsewhere, the formatter instead lines the comments up in one column across the block. No declarations, names or comment text change, so behaviour is identical. The only useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.